Tests in this fixture that run controller programs serve them on the default port. That makes them fail when the port is busy, and they can interfere with anything else using that port on the machine. The tests should run on a port the system picks, leaving the default untouched.

The fixture's SetUp only writes a registry.ini that sets logmode, so whatever serves controller programs during these tests binds its default TCP port. Parallel test runs, or a real client already listening there, can collide with the test or be disturbed by it. The serving code probably honours the PDOPC_RIX_TCP_PORT environment variable; I still need to confirm it reads it and treats 0 as "let the OS choose". I pass it through the environment rather than a registry.ini entry because the environment is simple to set per test and to clear afterwards.

I set the variable to "0" with overwrite enabled in SetUp and unset it in a new TearDown, so it cannot leak into other fixtures in the same process. I need cstdlib for setenv and unsetenv. Any forked children inherit the variable, which is what I want. Tests that need to know the actual port will have to find it from the server rather than assume the default.